The scan panes and the diagnostics pane each build their own box of result counts, a two-column grid of caption and value pairs, and then stack the unit, progress, results and buttons in the same vertical order. The code is copied almost line for line, so any fix to spacing, stretch or naming has to be made twice and can drift. I want that shared so the panes stay the same by construction. Nothing on screen should change: the same titles, captions, object names, starting values of "0" and grid positions.

Right now the ScanPane constructor builds a "Results" QGroupBox with its own QGridLayout. It keeps two parallel arrays of four object names, each with a %1 filled in by mode, and four captions. A loop creates each value with valueLabel set to "0" and stores it in totals. Caption i goes in row i % 2, column (i / 2) * 2, and its value goes in the column after that. Columns 1 and 3 get stretch. DiagnosticsPane repeats the same thing under "Findings" with six entries and i % 3 rows, storing the values in counts. Both constructors then create a QVBoxLayout on this and add unit, progress, results, a stretch and the buttons row. The only differences are the title, the name and caption table, the row count and the target array.

The fix is two file-local helpers in the anonymous namespace next to unitBlock. countsBox takes a title, a vector of (object name, caption) pairs, the number of rows and a QLabel** to fill, and returns the group box. stack takes the pane, the three widgets and the buttons layout and sets up the vertical layout. I keep each name paired with its caption so the two parallel arrays can no longer fall out of step. The mode substitution happens at the call site in ScanPane, so the helper knows nothing about scan modes.

I could have had countsBox return a vector of labels, or made it a template over the array size so it writes straight into a std::array. Both give the helper a second way to hand values back. totals and counts are already indexed with size_t and have .data(), so they are probably std::arrays. Passing totals.data() or counts.data() leaves those members exactly as they are. The cost is that the helper trusts the caller's array to have at least counts.size() slots. Four and six match today, but that is worth keeping in mind if an entry is ever added.

The layout rule carries over unchanged. Index i maps to row i % rows and column pair i / rows, and stretch is set only on columns 1 and 3. That fits both callers because each fills exactly two column pairs (4 entries over 2 rows, 6 over 3). If a caller passed more than twice rows entries, a third pair would appear with no stretch. I'm leaving that as it is because no pane needs it. Captions and values are still parented to the box, as before. The file needs <vector> and <utility> for the pair list. The braced initialiser lists build the vector in place, so the calls read almost like the old tables.

Nothing outside this file should need to change. Object names such as total%1SurfaceScanErrors and diagnosticsSeekErrors are produced exactly as before, so anything that finds these labels by name should keep working. Buttons are still created and added to the buttons row the same way, and the pane layout keeps the same order with the stretch above the buttons. It is still worth checking that no code reaches into a pane's layout expecting a local it used to hold.

A test should check that both panes still expose every value label under its expected object name, that each starts at "0", and that each sits at the expected grid row and column next to the right caption. For ScanPane it should check both modes so the %1 substitution is covered. It should also confirm that totals and counts have no null entries after construction, which would show up a size mismatch between the pair list and the array. The existing window tests that read startButton on the cursory and normal panes should still pass and confirm the button row is still in place.